When an assembly is opened or merged, each module it lists is read from its WLD file, but the module's file status is not kept with it. That status is the time of the file it came from, and whether reading changed what the file holds. Without it, modules can look changed outside the program when they were not. A module that reading mended, such as an upgraded older version or an integrity fix, is also not marked for saving. When merging into a city, the ground grid moves back to the last place and must take its own status with it.

Reader::readEntry reads each entry into a local Module called working. It calls loadWldModule, and if the user picks a replacement file it calls it once more. Then the module goes in at model.document.module[wldfiles++], or its instances are appended to an existing target when merging. The status no longer lives inside Module. loadWldModule now fills a separate status from the file it read: the file's time, and modified when reading changed the contents. The model keeps these statuses in model.status.module, one per slot, in step with model.document.module. The reader still has to place that status in the matching slot. If it does not, the slot keeps whatever it held before, probably a reset status.

I keep a local status next to working and pass it to both loadWldModule calls. The replacement read can reuse it, because the header says loadWldModule gives a fresh status when nothing was read. A refused or failed second read therefore leaves nothing stale behind. I copy the status into model.status.module[wldfiles] just before each push, in the not-merge path and in the merge path that adds a new module. When an entry is merged into an existing target, the target keeps its own status and the local one is dropped. That seems right, since the target's file is unchanged.

I could have had loadWldModule write straight into model.status.module[wldfiles]. I don't, for two reasons. An entry may still be dropped or folded into another module after it is read. Also, while merging into a city, that slot still holds the ground grid's status, because the grid was just moved out of index wldfiles after the decrement. Writing there directly would overwrite the grid's status before it is saved. So run() copies gridStatus when it moves the grid out. Putting the grid back happens on both the refusal path and the success path, so I make it one small lambda. It puts the status and the module back into the new last slot together. In the not-merge case, resetModule runs over the old modules first; it probably clears their statuses, but that needs a look.

Tests should open an assembly whose module file reading mends, for example one with an unused vertex. They should check that the status in that slot has the file's time and modified set. A merge into a city should leave the grid last with its original status, including after a refused merge. The addWld caller changes to pass a status through the new loadWldModule parameter and on to arrangeModules, and the existing tests also pass a status and read modified from model.status.module.